Computing inbreeding coefficients for large pedigrees is slow. For every animal, the ancestor walk looks up the parents, the diagonal factor and the running L value of each ancestor, and these live in three separate arrays that span the whole pedigree. Deep pedigrees therefore pay for scattered memory access on every visit. The inbreeding step of the population-history run should be faster. It must give bit-for-bit the same F and D values as now, report allocation failures with the usual message, and not raise the run's peak memory use.

Today `inbreeding_step` computes D(i) = 0.5 − 0.25(F(s) + F(d)) into a caller-held `dii` array. It sets F to 0 when a parent is missing and reuses the previous animal's F for a full sib. Otherwise it calls `walk_inbreeding`. That walk seeds L(i) = 1 and passes half of L(j) to each parent through `lvec`. Then it adds D(j)·L(j)² to a sum that starts at −1, clears L(j), and takes the next-largest pending ancestor from `ancestor_queue`. Each visit reads `ped[j]`, `dii[j]` and `lvec[j]`, and also writes the parents' `lvec` entries. Those are three arrays indexed by the same animal number, so one visit probably costs up to three cache misses on a big pedigree.

My plan is to keep these per-animal fields in one record: the two parent numbers, D and L. Two int32 values and two doubles make 24 bytes. With `alignas(32)` a record never straddles a cache line, so a visit touches one line. I store the larger parent first and the smaller second so the walk needs no comparison per visit. When sire equals dam both slots hold the same number, and that parent receives both halves, as the comment on the second addition already says. The records belong to a small class that owns the queue. Its `next` fills in the record and then applies the same three rules for F. It exposes `diagonal` so callers can read D, and `idle` to check the between-animals state. I keep `walk_inbreeding` and `inbreeding_step` for callers that hold their own arrays. Merely interleaving `dii` and `lvec` would still leave the parent lookup in `ped`.

Bit-identity depends on the order of the floating-point operations. The visits run in strictly decreasing animal number. Half of L goes to the larger parent, then to the smaller, and the sum accumulates in visit order. I still need to check that `walk_inbreeding` takes its `a` and `b` as larger and smaller in that order; if it does, the new walk adds in exactly the same sequence. Other edge cases: animal 0 keeps zeroed parents and L, and `f[0] = −1` still stands for a missing parent in the D formula. A negative `maxid` is clamped so the vector size stays sane.

In the population-history code the walk no longer needs `w.dii` or `w.lvec`. Those arrays stay only as product vectors for the summaries. I move their allocation out of `allocate` to after the loop, once the walk's records are freed with `reset()`. That way the records and the vectors never hold memory at the same time, which keeps peak use down. To keep the single error message, I factor the try/catch for `bad_alloc` and `length_error` into a helper. I then use it for the walk's construction and for the late allocation, and hold the walk in a `std::optional` so that it can be built inside that helper and freed early.

The test should run the new walk over each pedigree and check `diagonal(i)` against the D formula, and check that the walk is idle afterwards. It should then run `inbreeding_step` over fresh arrays and compare the two F vectors with `memcmp`, so that any rounding difference fails, not just large ones.